The test for whether a key belongs to the screen reader also takes the modifier state, only to spot keypad keys. That mixes two questions and makes it awkward to ask about a key by itself. It should answer from the key alone. The game window must still ignore every keypad key, and the reader's other keys, while a screen reader runs.

Today is_screen_reader_key takes both the key and the Shift mask. It returns true at once when the key_mask::keypad bit is set, and otherwise checks the key against its list of reader keys. Form_KeyDown is the caller here. It passes KeyCode and Shift, and returns early when game_.screen_reader_running is true and the test passes, so those keys neither resume nor steer. The keypad part is not a property of the key code at all but of the modifier mask. That is why I want it out of the predicate. I could keep the mask as a defaulted argument, but that would still hide the keypad rule inside a function whose name is about keys.

So the predicate becomes key-only, and its comment says keypad keys count too, told by the mask. Form_KeyDown does the keypad test itself: it returns early if the mask has the keypad bit or the key is a reader key. This keeps its behaviour the same. Any other caller that passes Shift needs a look, so it doesn't quietly lose the keypad filtering. Tests should pin three things. With a screen reader running, a keypad-flagged key and a key such as Ctrl leave a paused game paused. Without a screen reader, keypad keys reach the game as before.